Publishing a client package (`set-version PACKAGE`) accepts any well-formed client .deb, even one older than the package already published. That silently takes every client back to an earlier build. The server also records only the major number, so the exact published version is not known afterwards.

Publishing should refuse a package older than the one already out, say why, and change nothing. It should remember the full version that was published. "Older" must follow Debian's ordering, including epochs, revisions and tildes.

Today `publishClientPackage` reads the package's fields and rejects anything that is not a client package. It then copies and signs the file, prints what it published, and calls `setClientVersion` with the major number from `majorVersion`. Nothing looks at what was published before, and the only thing stored is that major number. The full version string is discarded, so there is nothing to compare a new package against.

`majorVersion` suggests parsing versions with a regex, but it only captures the leading digits after an optional epoch. That is far too little for real comparisons, where 5.10 must beat 5.9, 6.0~beta must sort before 6.0, and a revision like -2 must beat -1. Reimplementing Debian's rules is easy to get subtly wrong. Instead I ask dpkg itself via `dpkg --compare-versions` with `eq` and then `lt`, waiting up to 30000 ms for each, and fold the answers into -1, 0 or 1.

One thing still needs a look: if dpkg cannot be started or times out, both relations report false and the package is treated as newer.

I store the full version in the settings table under `client_package_version`. Before copying anything, I read that setting. If it is non-empty and the new version compares lower, I log the critical message "nothing was changed" and return 1. An equal version is still accepted, and a database error while reading also returns 1.

The new version is recorded only after the file is published and reported. I delete the old row and insert the new one inside `inTransaction`, rather than relying on an upsert, probably to stay portable across SQLite and PostgreSQL. After that, `setClientVersion` runs as before. The file needs the storage header for `scalar`, `exec` and `inTransaction`, and `compareDebianVersions` has to be reachable from tests.

A test should publish 3:5.1-1 and then be refused 3:5.1~rc1 and 3:5.0.9. The stored value should stay 3:5.1-1 after those refusals, and a later 3:5.1-2 should be accepted and replace it. The test should also check that `client_version` still receives the major number. Finally, it should check the comparison directly on epochs, tildes, numeric ordering and equality.